When a table or memo dialogue refuses a typed value, the refused text stays in the cell. Closing the window over it discards that text without asking. Closing should ask first, the same way it does for typing that is not yet stored, so the user does not silently lose what they typed.

At present DataTypingUnstored reports unstored typing only when a data dialogue is open and Ui().fieldTyped is set. A refused cell in the table session sets only its own conversionError_. When the user types a bad value and the check refuses it, the text stays in the cell, but nothing outside the session knows about it. A window closed over it then asks nothing. I add a second flag in the Ui state, refusedTyping, and the query now ORs it with fieldTyped. Reusing fieldTyped would be wrong, because that flag belongs to the field's own key handling and is probably reset when a key is read.

The session sets the flag through one setter that writes both conversionError_ and the shared flag, so the two cannot drift apart. That setter replaces every place that assigned conversionError_ directly. When the last dialogue scope closes, the destructor clears the flag so a stale refusal cannot leak into later windows. The memo dialogue probably needs the same wiring, and that still needs a look. A test should check that a close over a refused value asks, that it no longer asks once the value is put back or corrected, and that the flag is false after every scope has ended.